A map preview run can only end early by exceeding its time budget. When the caller no longer needs a preview, for example because the lobby settings changed, the run keeps going. Callers need a way to cancel a run in progress. A cancelled run should stop and still return a usable map.

Right now MapPreview::Run takes PreviewSettings, which carries a time budget. The third argument to Lobby, 10 * 60 * 1000, is probably that budget in milliseconds. The generator checks the budget at points along the way, and past it the run sets timedOut and returns whatever map it has. The only way out early is that clock. A caller that has already thrown away the result cannot interrupt the run. I want to add a stop field to PreviewSettings: a shared pointer to a const atomic<bool> that the caller owns and can set from another thread. The same places that check the budget should also read the flag and, when it is set, act exactly as if the budget ran out. That reuses the timedOut path and its partial-map handling rather than adding a new kind of exit. A null pointer has to mean no cancellation. The budget checks still need a look to make sure they read this field too.

For the test I build a script that would take a long time: 200 create_object GOLD lines, each with number_of_objects 9000. I give it a generous budget of ten minutes, with the flag already set to true. The result must report timedOut and still pass ExpectAMap. That pins down that the flag alone triggers the stop, and that a stopped run still returns a map.